The test that checks a moved-from Identity no longer holds its seed is harder to read than it needs to be, and it can pass without proving anything. It never confirms the seed was in the object's bytes before the move. I want a plain test that shows the seed is present beforehand and gone afterwards, so a regression in move wiping cannot slip through unnoticed.

Today the test builds a std::vector of Identity with an InspectingAllocator backed by a local Bytes buffer, reserves one slot, and pushes in an Identity restored from the seed. It moves the element out and then scans the vector's storage for the seed. The only check on the seed is EXPECT_FALSE after the move. If Identity kept its seed outside its own footprint, for example behind a pointer, that check would pass for the wrong reason. The vector and allocator add indirection without strengthening the check, and the storage buffer does not appear in any assertion.

I plan to put the Identity on the stack and take a byte pointer to it. An ASSERT_TRUE runs first to confirm the seed really sits within sizeof source. Then I move into `taken` and use EXPECT_FALSE on the same span. The object stays alive after the move, so reading its bytes is fine. I keep the check that `taken` has the expected public_key, so the move is shown to carry the key and not just wipe it. If the precondition fails, the test should stop at ASSERT_TRUE instead of reporting a false pass. With the allocator gone, zeroizing.hpp is probably unused in this file. I still need to check that nothing else here depends on it before dropping the include.